Calibration today knows only indium, tin and zinc, and it fixes the temperature scale and nothing else. A melting peak gives no heat in J/g, so the peak areas of later runs cannot be read as energies. I want the calibration to take lead and aluminium too, and a lab's own reference materials (name, onset and heat of fusion) either on the command line or from a file. When the standards' masses are given, the melting runs should also measure the instrument's sensitivity and save it, so that later sample runs can report heats in J/g.

Right now parse_standards splits a comma list and looks each name up in a fixed three-entry table of indium, tin and zinc. It rejects unknown names and duplicates, then sorts by reference_C so that a furnace still warm from one standard sits below the next one's start. A Standard has only a name and a melting point. That is all the temperature fit needs, but the peak area cannot be turned into a heat without the heat of fusion and the mass of the piece that was run.

I'll add heat_J_g and mass_mg to Standard, defaulting to NaN. That way "unknown" and "not told" differ from a real zero, and the temperature-only path is unaffected. The name lookup moves to a shared reference table that covers lead and aluminium. A list entry can also be NAME:ONSET_C:HEAT_J_G, or @FILE naming a file with one whitespace-separated standard per line and '#' comments. Bad fields produce errors naming the field, and for a file the line number too. Masses come in as a defaulted extra argument, so existing callers still compile. There is one mass for all standards, or one per standard in the order the list gives them. This has to be applied before the sort, because afterwards the order no longer matches the user's. sensitivity_of fits peak area against mass times heat for each run, using the result that run_calibration already returns. It fails with a reason when a mass, a heat, a finished run or a melting peak is missing. This keeps the calibration loop unchanged. sensitivity_comment records the date and the runs.

Several other places still need changes: the command line's --mass and --sensitivity options, the simulator's lead and aluminium samples with a sample mass, and the run paths that read the sensitivity back in. Tests should pin down several cases: mixed list order sorting correctly with masses kept attached to the right standards, a wrong count of masses being refused, a duplicate across list and file, malformed user entries, file comments, and a refusal when a standard with unknown heat is used for sensitivity.